The result window's user-facing text is hard-coded English and cannot be translated. This covers the header bar column labels and the right-click context menu: the Search and Copy submenus, their entries, and the study-list Add, Remove and Undo Remove items. Other windows are being made translatable under a single shared "Mirudex" translation context. The result window should follow the same scheme, so that a loaded translation also localizes its labels and menu. When no translation is installed, the English text should stay as it is today, including the Del and Ctrl+Z shortcut hints.

Right now ResultWindow builds its context menu in BuildContextMenu using a small lambda, add. It takes a const char* and wraps it with QString::fromLatin1 before calling addAction and setting the id as data. The submenu titles are QStringLiteral("Search...") and QStringLiteral("Copy..."). None of this goes through Qt's translation system, so an installed translator has nothing to catch. ArrangeHeaderItems builds the header bar items by converting the UTF-16 label from HeaderItemLabel(id) straight into a QString, and that gives a translator no hook either.

The kanji window, the search toolbar and the settings dialog are being moved to QCoreApplication::translate with the context "Mirudex". I want this window in the same context so that one catalog covers the whole app, and so that strings such as "Search..." and "Copy..." resolve to a single entry everywhere. The simplest fix for the menu keeps the add lambda. It still takes a const char*, but it now calls QCoreApplication::translate("Mirudex", text). Each call site marks its literal with QT_TRANSLATE_NOOP("Mirudex", ...) so that lupdate extracts the source strings even though the lookup happens inside the lambda. The settings dialog's tree table uses the same pattern. I could call translate at every call site and drop the lambda, but keeping it means the setData id pairing stays on one line. The submenu titles call translate directly because they are not passed through add.

The tab-separated shortcut hints, "Remove\tDel" and "Undo Remove\tCtrl+Z", stay part of the source string. A translator then has to keep the tab and the accelerator text, but Qt's menu rendering of the tab should behave the same as before when no translation exists. The Undo Remove action is still enabled only when removals_ is non-empty, and the index_ != 1 branch is unchanged. The switch from fromLatin1 to translate also makes the literal's encoding matter. The current strings are ASCII, so the untranslated output should match the old text exactly.

The header labels are the harder part. HeaderItemLabel returns UTF-16 data that is probably shared with non-Qt code, so I do not want to push Qt's translate into it. The search window is also being made to include platform/qt/Translation.h, and I plan to route the converted QString through platform::ShownText from that header. It probably looks the text up in the "Mirudex" context and returns the original string when there is no translation. I still need to check that it really behaves that way and that the header label source strings get registered for extraction somewhere, because otherwise the headers will compile but never show up in the catalog. This file also needs the QCoreApplication include and the Translation.h include.

A related edge case is that the menu is rebuilt on each call to BuildContextMenu. A language change at runtime will therefore show up in the menu on the next right-click. The header labels are only re-translated when ArrangeHeaderItems runs again, so a live language switch may leave stale headers until the next rearrangement.

A test should install a QTranslator with known "Mirudex" entries, then check that BuildContextMenu returns translated titles for the Search and Copy submenus and their actions. It should also check that each action keeps its original kMenu* data value. Without a translator, the test should assert the exact English strings, including the tab-separated shortcut text, and that the header items keep their ids with the English labels unchanged.